Building an archive of many small files is slow because every small entry the output receives turns into its own system call on the archive file. The output should hand data to the system in large pieces, while the archive bytes, the positions reported for stored entries, and error reporting stay correct. A write failure that can now only surface later must still be reported, at the latest when the archive is committed. Any buffered data should be wiped when it is flushed or thrown away, as the project does with other buffers.

Today ArchiveOutput::Write passes every call straight to the file. On the unnamed-file path it loops over write() until the length is consumed, so a header or a tiny file body each costs at least one system call. The encoding chain emits many such small pieces, so the cost grows with file count, not data size. Related per-file costs such as drawing a chaining vector and the fcntl calls in SourceFile::Open are being cut in the same effort.

I will keep the existing loop as a private WriteThrough and put a gathering vector in front of it. Write flushes if the new bytes would overflow the buffer. A piece at least as large as the buffer goes straight through after that flush, so order is preserved and large blocks are not copied. Anything smaller is appended and counted in position at once, so Position() still names the next byte for stored positions. Because WriteThrough advances position itself, FlushPending first subtracts the gathered length to avoid counting it twice. The buffer is wiped with WipeBytes and cleared after each flush, whether it succeeded or not.

Commit must flush before either commit path. On failure it reports the target path with SystemErrorText(lastError) and discards. Discard also wipes the pending bytes. The header comment on Write has to say that a failure may show on a later call or on Commit. Whether the destructor reaches Discard still needs a look. A test should check that many small writes, mixed with one write of at least the buffer size, give a file that is byte-for-byte the same as unbuffered output, with matching Position() values, and that a failed flush is reported by Commit.